The threshold and sampling-delay sliders can only be moved by dragging or typing, and nothing but a value change reaches the board. Fine tuning is slow. I want the mouse wheel to step a slider by its increment, ten times that while the right button is held. Pressing "." or "," should remember the current value as one of two marks, and "/" (or "?") should move the slider to the midpoint between them. Double-clicking a threshold slider should sweep the threshold toward its current value. A reset should clear all of this state.

Right now CB_DAC maps the control to a Slider and then acts on only one event, EVENT_VAL_CHANGED. If suppressNextChange is set, it clears the flag and returns. Otherwise it calls apply_value. It ignores wheel, mouse-button, key and double-click events, so none of the wanted shortcuts can exist until the handler looks at them. The key code and the wheel direction arrive in eventData1, which the signature currently leaves unnamed, so I have to name that parameter.

I'm turning the single if into a switch on the event. The value-change branch stays exactly as it is, including the suppress check, because other code goes through that path. The delay auto-search, for example, sets a slider and then calls CB_DAC with EVENT_VAL_CHANGED itself. For the wheel, I read the slider's value and its ATTR_INCR_VALUE and multiply the increment by kCoarseStepFactor when coarseStep is set. I set the new value, then feed it through CB_DAC as a value change. I make that call rather than calling apply_value directly so the wheel behaves like any other change, including being swallowed by a pending suppress flag. Setting a value from code probably doesn't raise a value-change event on its own, which is why the explicit call is needed. Right click down sets coarseStep and right click up clears it. Keeping coarseStep global, instead of checking the mouse state on every wheel event, is the simplest approach, and the reset routine can clear it.

For keys, "." stores the slider's value in dotMark and "," stores it in commaMark. I compare only the low seven bits against "/" and "?", so the shifted form of the key also works. The midpoint is computed in double from the two float marks. Jumping to the midpoint only moves the slider. The board takes the new value at the slider's next value change, so a keystroke doesn't write to hardware on its own. The marks are shared across all sliders, so marks taken on one slider can be applied to another. That seems acceptable for a quick tool, but I should keep it in mind.

A double click reads the slider's current value as the end point and calls ThresholdSweep for the slider's channel. The sampling-delay sliders have no threshold, so this only happens when slider.threshold is true. The sweep needs app/threshold_sweep.h, and the midpoint write to the main panel uses panelHandle, so I also include app/startup.h. Any other event falls to the default case and does nothing.

There are a few edge cases. Wheel events that are neither up nor down still end up in the value-change call, which just re-applies the current value. A jump to the midpoint before either mark is set lands on 0, the marks' reset value. If the right button is released over a different control, coarseStep could stay set until the next right-click-up on a slider. analog_controls_reset has to zero coarseStep, dotMark and commaMark together with the existing state. The new globals are probably declared in the matching header too, and that still needs a look. The sliders' UI definitions may also need to be set up to deliver wheel and key events to this callback.

A test should pin down several things. One wheel notch moves a slider by exactly its increment, or ten times that with the right button held, and the board then receives that value. A pending suppress flag swallows that change. "." and "," capture values, and "/" and "?" both set the midpoint without writing to the board. A double click on a delay slider does nothing, while on a threshold slider it invokes the sweep with the slider's value. After a reset, the marks are 0 and coarse stepping is off.